Several files in the codebase no longer match the project's clang-format style. This header has a hand-aligned field table and a static_assert that wraps differently from what the formatter produces. Other sources have the same kind of drift: long signatures wrapped early, one-line switch cases, a one-line [[unlikely]] if, and misaligned continuation lines. A format check on these files would flag them. Bring them back to the formatter's output without changing any behaviour, so the check passes and later changes carry no unrelated whitespace noise.

The header declares a HEADER_FIELDS array of 15 HeaderField entries. It follows them with a static_assert whose condition is an immediately-invoked lambda. The lambda walks the fields and checks that each one starts where the previous one ended and has a nonzero width. It then checks that the widths sum to CONTAINER_HEADER_SIZE, and the assert message names 52 bytes. None of that logic needs to change. What is off is layout only. The initializer is laid out by hand with wide gaps in four columns, while the formatter packs five entries per row and aligns the columns. The lambda is also placed on the same line as static_assert's opening parenthesis, where the formatter wants it on its own indented line.

I am running the formatter over the affected files rather than hand-editing them, so the result is exactly what the configured style produces. The same pass reflows the other files. It joins method_code onto one line, rewraps decompress_payload's parameters and its call, realigns inflate_raw_prefix's second parameter, and splits the test's switch cases onto separate lines. It also moves the [[unlikely]] branch body to its own line and joins several rANS signatures and the byte-assembly expression. I am accepting the formatter's output, including the trailing comments that end up after `break` in the test, and not fighting it with suppression comments.

Since only whitespace and line breaks move, the field order, the offsets and the tiling assertion stay as they are. The code should compile to the same thing, and the existing tests should pass unchanged. The real check is that the format check reports nothing afterwards.